The rbfind test harness can only run the rbfind built alongside the tests. It should also be able to run another rbfind binary, named by an environment variable, so the same end-to-end tests can check a different build. The results-packing helpers used to carry output out of namespace bodies are no longer needed and should go.

Today RbfindProcess always builds its command from RBFINDER_RBFIND_PATH. The header comment says the runner is meant for bodies of runInNewNetworkNamespace. The header also declares packResults and unpackResults, which serialize RbfindResult values into one string so they can leave the namespace child. The end-to-end test is being rewritten so its namespace bodies no longer hand back packed text: resultsInNamespace and its packing go away, and searchAgainstSimulator is now just "for namespace bodies". That leaves both helpers without callers. I will drop their declarations here and their definitions, along with the sstream include that only they used.

For the override, I read RBFINDER_TEST_RBFIND with getenv and fall back to the built path when it is unset. This matches how SimulatorProcess::executablePath is to honour RBFINDER_TEST_RBSIM. I still need to check that nothing else calls packResults or unpackResults. The header comment should name the new variable and stop tying the runner to runInNewNetworkNamespace. A test should confirm the variable actually selects the binary that runs, and that an unset variable keeps the default.